The program is getting a "Components" window for components beyond the six in the peak table, G to T. Each one can have a name and constraint cells such as links to another component or bounds. When that window refuses something, it has nowhere of its own to report it. That covers a constraint cell's text refused as it is typed, and a doublet refused. Those refusals need their own operation and checks, so each one gets a distinct location code that does not clash with the existing operations.

This file gives every failing operation a number in the Operation enum: WorkspaceArrays, Fit, Refine, FitReport, SettingsLoad, FitView, AnalysisFile up to 0x19, and RawLoading at 0x2100. Each operation has its own check enum, such as AnalysisCheck, tied to it by an operation_of overload, and location(check) builds an rt::LocationCode from the pair. The new Components window has two kinds of refusal. One is a constraint cell's text refused when typed. The other is a doublet refused. Neither fits an existing operation. They are not analysis-file failures, even though the analysis file now also carries names and constraints, and reporting them as AnalysisFile would make a typing mistake look like a load error. So I am adding Components as 0x1A, the next free number after AnalysisFile, and a ComponentCheck enum starting at 1 like the other check enums, with RuleRefused and DoubletRefused. I am also adding the matching operation_of overload.

The static_assert below builds the list of named operations together with rt::kRuntimeOperationNumbers and probably checks that no two numbers collide. Components has to go into that named array, or a clash with a runtime number would slip through. The array's size comes from std::size(named), so nothing else needs resizing. Where these checks are raised, in the constraint-cell and doublet handling, still needs a look. A test should confirm that a refused constraint text is reported under the Components operation with RuleRefused, and that the build still passes the uniqueness assertion.